Two test files each hand-write a full fake CefBrowser with about a dozen trivial overrides (no host, no main frame, no navigation, never loading) just to capture process messages. This boilerplate is duplicated and must be edited in several places whenever the CEF interface changes. Tests should share one message-only fake browser and override only message sending.

Today MessageRecorder derives straight from CefBrowser. It stubs GetHost and GetMainFrame to return nullptr, answers false to CanGoBack, CanGoForward and IsLoading, leaves GoBack, GoForward, Reload and StopLoad empty, and implements IsSame by pointer comparison. Its GetIdentifier returns the process number given to the constructor. LoopbackBrowser in the message-router test repeats the same stubs, except that its identifier is fixed at 1. The only part either test really cares about is SendProcessMessage. So I want a shared base in the test fakes that holds the inert stubs and takes the identifier as a constructor argument.

MessageRecorder then passes its process into the base and still keeps its own process member, which its SendProcessMessage logic probably reads. LoopbackBrowser is default-constructed, so the base's default identifier probably needs to stay 1 to keep that test's behaviour. SendProcessMessage remains overridden in both classes. The test build also needs to find the new fakes header. No new test is needed. The existing focus-change and round-trip tests should pass unchanged.